A PNG whose IHDR size bytes are damaged, for example by a flipped top byte of the width, is reported as too large to open instead of as a damaged file. The PNG probe should check the IHDR CRC so that such files come back Unsupported. The tests should build their PNG heads with valid CRCs.

Today probePngFileHeader reads only 24 bytes: the signature, the IHDR length and type, then width and height. It passes them to gfxProbePngSize and then checks imageSizeFitsEngine. The CRC is never read, so a corrupted width looks like a real 2-billion-pixel image and the user gets TooLargeForMemory. I'll have both the file-header and in-memory probes go through one helper that reads 33 bytes (8+4+4+13+4), recomputes CRC-32 over the chunk type and the 13 data bytes, and returns Unsupported on a mismatch before the size check. A small bitwise CRC avoids depending on zlib here. The header documentation has to say 33 bytes and the new Unsupported case.

Tests are the main follow-up. The size-rule test currently hand-writes a 29-byte head with no CRC, and that head would now be rejected. So the test helper needs a pngHead(width, height) that has libpng write just the signature and IHDR. That gives a correct CRC for 20000×20000, and the head still reaches TooLargeForMemory. The damaged-files test should also cover setting byte 16 (the width's top byte) to 0x7F and expecting Unsupported.